A download currently returns only 0 or -1 and hands its failure text to a callback in the options. Callers cannot tell a finished resource of known size from a body that merely ended, or a cancel from a failure. The archive is finished when a progress report shows position equal to total, and those values are only 32 bits wide. Range answers are also trusted too readily. The download should say itself whether the resource is complete, merely ended, failed (with its message) or cancelled. It should check what a 206 holds, and its tests should pin all of this down.

Today `DownloadFile` returns 0 or -1 and reports failures through `DownloadOptions::message`, with the timeouts and cancel flag nested in `options_.limits`. Completion is not part of the result. The archive helper in the misbehaving-download tests calls `FinishArchive` from inside the progress handler when `total != 0 && total == pos`, which is why the old chunk test insisted the file was already closed at the last report. That works only while the reported numbers are faithful. They are `std::int32_t`, so a length past 32 bits can look complete after its low 32 bits. A cancel also comes back as the same -1 as a real failure, and the only way to tell them apart is that no message arrives.

I want the call to return a value that carries the outcome: complete, ended without a known size, failed with its message, or cancelled. The limits should be passed on their own as `TransferLimits`. The progress handler then only reports progress, and the caller finishes the archive when the result says complete. I prefer this to keeping the callback and adding a flag, because every caller already inspects the return value, and a single value makes a failure without a message, or a message without a failure, impossible. In this test file, `Run` becomes a thin wrapper that stores a failure's message in `messages_`, so the existing message assertions keep their meaning. `Keep` does that bookkeeping. `result_print.hpp` is probably there so gtest can print results in `EXPECT_EQ`.

Completeness needs an honest source, and for a 206 that source is `Content-Range`. The answer's first byte must be the one asked for. The unit must be bytes, the numbers must parse, and the last byte must lie inside the size. The body length must agree with the range, and multipart or missing ranges are refused as "cannot open URL" without touching the file. The length after the slash decides completeness. A partial first piece that arrives intact is a read error, with what came kept in the file. A `*` size means the download ended without being called complete. A resume answered from byte 0 is refused, and the bytes already in the file stay.

A 200 to a range request is the whole resource, so it rewrites the file from the start whether the range began at 1000 or at 0. That includes the zero-byte case, where the old test expected "kept" to survive a resume from byte 4. An empty resource is complete and the file should end empty. Redirects need the same care. A relative Location containing a blank must be resolved against the current URL and percent-encoded, with its fragment dropped. A Location that is no URL, a 303 without one, and a 304 are all final answers outside 2xx and are refused like 404, 500 and a gzip coding. Identity coding stays accepted.

The rest of the work is in the downloader itself. It probably moves to a receiver above the transport, with range parsing in its own unit. Other work includes `DownloadArchive`, `FetchUrl` (which now returns a struct with a body), the nginx interop tests, and the Update window, which has to stop finishing the archive from reports. Those callers all still need a look.

The tests should pin down the following. Each report comes after its chunk is in the file, and the file is closed once the call returns. The table of 206 cases gives the result and the file contents, including the file being absent when nothing was written. The 200 replacement works for both start values, and the zero-byte file is emptied. The encoded redirect target should be `/new%20archive?v=2`. Every refused answer writes nothing, and a cancel reports cancelled with no message.